Drawing of lines, circles, arcs and one-bit text is slower than it should be, and the time goes to per-pixel and per-point overhead rather than to writing pixels. Examples are floor and trunc calls, row lookups for every pixel, a square root for tests whose answer is usually clear without it, and visiting every bit of a glyph when only ink is drawn. Change-tracking of the watched image also costs too much along paths. I want these paths faster, with output and tracked tiles exactly as they are now, including clipped cases.

Several hot paths do more than they need to. `MarkAlong` calls `MarkTiles` for every point spaced half a tile apart. Each call re-clips the box, extends `marked` and refills the tile and stamp rows, although neighbouring points nearly always cover the same tiles. `SegmentPixels` runs one loop for every style, so solid lines pay for a style test and a compare-then-subtract on every pixel. `CircleOutline` builds an eight-entry offset table per step, calls `sector.Contains` even when the sector is the whole circle, and calls `RowOf` for each pixel. `RasterBits` tests every bit even when paper is transparent, which is how text is drawn.

For tile marking I split `MarkTiles` into three parts. One counts the mark and handles saturation, one turns a pixel box into a tile box, and one sets the tiles. `MarkAlong` can then still count every point as its own mark, so saturation comes at the same point as before, but it only sets tiles when the tile box differs from the last one. Once counting reports saturation, the loop can return, because further calls would only store the same `gHistoryStep` in `allChanged`. The tile box is already inside the grid, so `SetTiles` can extend `marked` directly instead of going through `Extend`. One or two tiles across are written by hand rather than with fill. `TouchSegment` should check for a watcher before computing the `hypot` length.

The floor and trunc calls can become plain conversions. In `PixelBounds` the value is cut to [0, limit], and in that range truncation of a positive value is the floor. For `MarkAlong` I need a real floor for negative coordinates. Truncating and then subtracting one when the truncated value is above the input does that, and the points are finite and near the surface. `PixelIndexWide` already adds or subtracts 0.5 by sign, so the conversion truncates exactly as trunc did.

For solid segments I add a separate loop that forms the error a minor step would leave and tests only its sign. The condition err + 2m ≥ 2n then becomes wrapped ≥ 0, with the same pixel choice; I should confirm this against the general loop. For circles wholly inside, I address pixels from the centre with a row stride. The full-circle case writes all eight points with no sector test. In the partly visible path, unsigned comparisons check both edges at once, and the lambda captures by value so nothing is reloaded after each store. In `DrawArc`'s corner test, a leg at least r−2 already means outside, which skips `hypot` for most corners. The circle code elsewhere probably wants the same idea, with an exact length when a leg is zero.

For ink-only bits I walk the source bytes that the clipped span covers. The first byte is masked by `0xFF >> (first & 7)` and the last by a left shift of `7 - (last & 7)`, trimmed to eight bits, and `std::countl_zero` finds each set bit. That needs `<bit>`. When both ink and paper are transparent, nothing is drawn and the row loop can stop. The paper-drawing path keeps its old per-bit logic.

The risk is wrong edges, not speed. A test should draw random one-bit pictures with odd widths, padded rows and all four ink/paper mask combinations. It should place them at positions that clip on every side, for each pixel size, and compare each result with a Transparent-mode blit of an image holding the same pixels. The existing line, circle and tracking tests should keep passing without change.